When the sysop has switched the local display off and then starts a sysop chat, the local cursor stays hidden. The sysop has to type during the chat without seeing where the next character will land. The cursor should be visible for the length of the chat. When the chat ends and the display goes back to off, the cursor should be hidden again, as it was before.

SysopChat saves Door.ScreenOn in screenWas, forces it to -1 for the chat, and clears the screen. Turning the local display off hides the console cursor, and the chat never shows it again, so the sysop types blind. The fix goes right after the initial ClearScreen: if screenWas is 0, call ShowCursor(true) on the console. The chat's cleanup already has a branch that, when the display is going back off, resets the colour to 7,0, sets the window to 1..25 and clears the console. I'll add ShowCursor(false) at the end of that branch so the hidden-cursor state comes back with the blank display. I'm tying the change to screenWas == 0 rather than always showing the cursor, because with the display on the cursor's state is presumably already correct and should be left alone.

The test toggles the display off and checks that Door.ScreenOn is 0 and the cursor is hidden. It then starts a chat and, at scripted step 2, records whether the most recent cursor escape in the console stream is ?25h or ?25l before pressing Esc. After the chat it expects the cursor was shown during the chat, ScreenOn is back to 0, and the last cursor escape hides it again.